The menu bar paint test in FramePaint assumes that every character of the system font is 8 pels wide. It computes each item's rectangle, the limits on text ink and the mnemonic underline from character counts. The system font now advances characters by real proportional widths, as other tests around it show: "abcdef" measures 43 and "Name" measures 36. So the test's geometry no longer matches what the menu bar lays out and draws. The test should follow the font's actual advances, so it checks layout and drawing rather than an old fixed width.

Today TheMenuBarShowsItsItemsAndTheTrackedOne builds its item rectangles from a lambda that takes a starting offset and a character count. Width is chars times 8 plus 16. "View" is treated as 4 characters, "Find\tCtrl+B" as 11 and "Locked\tF3" as 9. The bounds follow the same rule. The text must end within 8 + 4*8 of the item's left edge. The mnemonic underline must stop at 16, which is one 8-pel character after the 8-pel inset. The visible part of "Find" must end within 8 + 4*8. All of this depends on a monospaced 8-pel font.

The font tests now show proportional hinted advances: a, b, d and e are 8, c is 7, f is 4, and "Name" is 36. Under that font the constants are wrong in both directions. If the actual advance is wider, a correct rendering fails the check. If it is narrower, the rectangles drift away from where the bar really places "Find" and "Locked". The next item's rectangle can then pick up ink from its neighbour, or miss its own.

I could hard-code the new widths. That would tie the test to DejaVu's hinting at this size and break again if the face or hinting changes. Other paint tests are also moving to ask GPI for the advance. I'll do the same here: a small helper gets a PS for the frame, calls GpiQueryTextBox, releases the PS and returns the TXTBOX_CONCAT x value. The menu bar presumably measures item text the same way, so the test describes the same layout without duplicating any metrics.

The item rectangles become the advance plus 16, and each item starts where the previous one ends. For the tab items I measure the whole string, tab included. The comment says widths come from the text without the `~`, and the bar probably sizes the item from the full string, so I measure the same full string. If the bar handles the tab differently, the "Find" and "Locked" rectangles will move, and that needs checking against the bar's code.

The ink checks use measured prefixes. The "View" text ends within 8 + advance("View"). The underline ends within 8 + advance("V"), which is the point of the check: it sits under the first character only. The ink in the "Find" item ends within 8 + advance("Find"), so nothing after the tab is drawn. The remaining assertions keep the same meaning. The view item has no hilite. There is black text above the underline row. The disabled "Locked" item has grey ink and no black.